Today there is no way to tell whether an embedded server folder is still sound. If a database file has been damaged by a torn write, a bad disk, or another program editing it, nothing reports it until queries start failing. Users want the invsql tool to check such a folder on request. It should run SQLite's integrity and foreign-key checks on all four databases, list each problem under its database's name, and exit non-zero when the folder is not sound. A sound folder should get a clear confirmation instead.

The embedded connection already attaches the server's databases under the names in databaseNames. It also installs the server's own collations and functions. The only query helper it has is queryText, which returns the first column of the first row. That is not enough here: PRAGMA integrity_check can return many rows, and PRAGMA foreign_key_check returns several columns per row. I need a small queryRows helper that steps to SQLITE_DONE and collects every column as text. Any other step result becomes an error, so a check that stops partway is not mistaken for an empty result.

I run the checks through this connection rather than opening each file with plain sqlite3. Text keys are indexed with the server's collation, and SQLite probably cannot read those indexes without it, so a bare handle could report false damage. For each database I quote the schema name and run both pragmas. Any integrity row other than "ok" becomes a problem. Each foreign-key row becomes a readable sentence built from the child table, the rowid when there is one, and the parent table. The rowid is empty for tables without rowids, so that part must be optional. If a pragma throws, for example because a page is so damaged that the check itself fails, I catch Error and record it as a problem for that database. The other databases are still checked.

The command-line side needs a --check option that only goes with an embedded --server folder and not with an odbc: server. It also needs usage text, and an exit status of 1 when problems are found. The test should build a folder that uses the collation, confirm that it passes, then damage copies of it. One copy gets a dangling foreign key in PASSWORD, and the exact message text should be checked. The other gets an overwritten last page in INVENTORY, and the output should name that database.